The leak-test page reaches the leak plot's visibility through its whole view interface, even though whether the leak plot takes the third monitor row belongs to the plot layout. That mixes two concerns. The page should get that state from the plot layout instead, and its test rig must keep building the page.

Today TLeakTestView carries LeakPlotShown and SetLeakPlotShown next to menu and layout duties like LayOutPlotPanels and ShownDataFile. So anything standing in for the view also has to own the leak plot's row state. That state is the plot layout's, so I am moving it into its own small interface, TLeakPlotSlot. TLeakTestPage will take it as a separate constructor argument and keep it as FSlot, the same way the device-command and playback parts are being split so they take narrow collaborators like TAnalyzerState rather than one wide view.

In this test file, ViewLog already records what the page asks of the view. The simplest fit is to have it derive from both TLeakTestView and TLeakPlotSlot, then hand it to the page twice: Leak{View, View, LiveData}. I would rather not add a separate slot fake, because the existing counters and the shown-state bookkeeping stay in one place. I still need to check that ViewLog's overrides of the plot-shown pair now match the slot's signatures, since they no longer come from the view. The tests should keep pinning down that starting or ending a test shows or hides the leak plot through the slot.